The full-text index can end up out of step with the search page. The index switches to the new build when it is finished, but the page's engine.js is written only afterwards. A build that dies in between leaves the old page pointing at a new index whose old pieces are already deleted. Cleanup also deletes every folder it finds in tolvane-index, including ones the user put there. It follows a linked index folder into someone else's directory. A build with no pages wipes the index before the page changes. Long runs of text-less headings make oversized text pieces. Every interruption should leave a matching page and index.

Today Finish writes the last text, route and word pieces into the build's own "b" plus 12 hex digits folder and syncs that folder. It then writes tolvane-index/manifest.js at the top of the index and marks the writer finished_. After that it removes every directory in the index folder whose name is not build_name_. From that moment the index belongs to the new build, but engine.js has not yet been written. A crash there leaves the former engine.js reading a manifest and pieces it was never built with, and the pieces it was built with are gone. With no pages, Finish calls RemoveTextIndex and deletes the whole folder just as early.

The fix is to commit at one point, and the only point the page itself reads is engine.js. So I move the manifest into the build folder, named kManifestName, written with WriteNewFile. Finish then writes only things nobody reads yet, and it syncs after the manifest so everything is on disk before engine.js names BuildName(). Cleanup becomes its own step, RemoveFormerBuilds, which the build calls after engine.js is written. It sets committed_. The destructor checks committed_ instead of finished_, so a build that finished but never got its engine.js still removes its own folder. With no pages, Finish writes nothing. RemoveFormerBuilds then clears the old builds and rmdirs the index folder, which removes it only if it is empty. Because the manifest now sits in a different place, I bump kFormat to 4.

Cleanup should touch only what this writer makes. I add IsBuildName, which accepts 'b' followed by exactly 12 lowercase hex digits. An entry is removed only when its symlink_status is a real directory with a build name other than ours. The one other thing removed is a non-folder named manifest.js, the top-level manifest of the former layout. A link named like a build is left alone, and so is anything else.

The index folder itself may be a link. BuildFolder refuses to create anything through it and throws "Cannot write the full-text index into ...: it is a link to another folder", telling the user to remove the link. RemoveFormerBuilds also returns early for a link, after setting committed_. That covers a no-page build, which never calls BuildFolder. A dangling link probably makes IsLink true as well; I still need to check how IsLink treats that.

Separately, AddText keeps a section without text in the same piece as the next section, with no size limit. A long run of such headings can make one piece far bigger than kTextPieceBytes. I add kMostJoinedTextPieceBytes at four times kTextPieceBytes. The join holds only while the piece plus the new values stays within it; past that, the normal cut applies. A heading cut off this way shows no excerpt, which is better than loading a huge piece.

Tests need a Publish helper that calls Finish and then RemoveFormerBuilds. The fixture listing now shows only the build folder, with manifest.js next to r0.js, t0.js and w0.js, and format 4. I also want tests that pin down these cases:
- Unrelated folders and files in tolvane-index survive.
- A former manifest.js is removed.
- A linked index folder is refused.
- A no-page build leaves the former index untouched until RemoveFormerBuilds, then removes the now-empty folder.
- A destroyed, uncommitted writer removes its folder.
- A long heading run is split at the cap.

The callers of the old Finish and of RemoveTextIndex also need to be updated to the new order.